The plot view's logarithmic axes misbehave on real report data. Switching a zero-based profile (such as the crack report's) to a logarithmic y axis gives a useless range instead of one spanning the data. Switching back does not give back the original linear view, ticks and labels. Points at or below zero are not handled cleanly on either log axis, and toggling off should restore them. Grid and log toggles also need toolbar buttons that show their state and name their shortcut keys. The save dialog should say which plot is being saved.

Today the L and K keys flip the y and x axes between linear and logarithmic scale. The existing test only checks the axis scaleType. For a profile drawn from a y lower limit of 0, as the crack report does, a log axis cannot start at zero. The current fallback probably puts the lower bound at a fraction of the top, about a thousandth, which says nothing about where the data actually lie. Pressing L again probably rebuilds the linear range from scratch, so the zero baseline, the ticker object and the tick labels the user had before are not guaranteed to come back.

I want the view to remember what it had. Entering log y should save the linear range and ticker, then fit the log range to the positive data: lower bound above 0 and below the smallest value, upper bound above the largest. Leaving log y should restore the saved range, the same ticker object and, after a replot, the same labels. There is one condition. If the user moves the view while the axis is logarithmic, that view is their choice, so turning log off keeps it rather than snapping back. The simpler option of always restoring, or never restoring, is wrong in one of these two cases, so I compare the current view against the one I set on entry.

Values at or below zero need their own handling on each axis. Along a log x axis the points with keys ≤ 0 have no position at all, so I drop them from the graph's data. The fixture's first x is 0, so 999 of 1000 points remain and the line starts at x[1], with the axis lower bound just below it. Along a log y axis a nonpositive value in the middle of a curve should leave a gap, not a spike to the bottom, so it becomes NaN. Letting QCustomPlot draw the raw data onto a log axis is what the code does by default, and it gives meaningless geometry, so I filter. The original data must be kept aside so K and L toggled off put every point back exactly, including the -1e-6. The view then equals home_view again.

One edge case is both axes in log mode at once. A second line added while log x is on has its x=0 point dropped too, so its indices shift by one. The NaNs for the dips at 500 and 501 appear at 499 and 500, and index 501 carries dip[502]. Any line added later must also go through the same filtering for whichever axes are logarithmic.

Other things move with this. The grid and log actions get real toolbar buttons, and their icons, which currently draw nothing, need drawing: a grid, and a decade of ticks crowding toward one end. The log actions become checkable so the button mirrors the state whether it is toggled by key or by click. Every tooltip ends with its key: (h), (s), (g), (l), (k), (e). The dialogs interface's save_file_name gains a title argument, so the save dialog reads "Save the plot “Dose rate profile” as an image". The report windows' tests must allow for the toolbars' navigation_message labels and for the plots now having toolbars.

The tests pin down the checked state after L, the exact restore of range, ticker and labels, the moved view being kept, the dropped and NaN points, the full restore to home_view, each button's tooltip suffix, clicking the log x button, and the save dialog title.